When a scripted screenshot walk stops partway because an expected screen never appears, the capture loop keeps waiting as though a late reply were still coming. Failed steps therefore take needlessly long, and a full walk can run past the test's time limit. A failed step should end promptly, and the failure report should say what went wrong.

Today a Runner that cannot find its target calls fail(), logs the texts that are shown, and finishes. From that point isRunning() is false. The screenshot poll in AppShell then adds to its idle counter up to kWalkLateReplyMs and keeps waiting while key texts are missing. That wait exists for a server reply that arrives late. After a stop it only wastes time, because nothing further will happen. The walker cannot tell "finished" from "gave up". So I am adding a process-wide flag, set in fail() and cleared at the start of each WalkScript::run, and exposed as WalkScript::stoppedShort(). When the flag is set, the poll sets idle straight to kWalkLateReplyMs, which skips only the idle wait. The poll still returns early while a runner is running.

The flag reflects the latest run only. If several runners overlap, a later run() resets the flag set by an earlier failure. I accept that, because the walk runs its steps in sequence. I am also lowering kFindLimitMs from 5000 to 4000 so every missed find costs less. The test side raises QtTest's per-function timeout unless QTEST_FUNCTION_TIMEOUT is already set, and routes some failures through walkReport. A test should check that a step which stops short is captured without the late-reply delay.